The IDE event tests count and inspect what the editor was handed through a record kept by the old editor module, `ide::handedover` from `ide/fedit_standin.h`. The real editor is now linked in its place, so that record and header go away and these tests no longer build. They also assume each event causes exactly one editor entry with an intact key record. The real editor can re-enter without a key, or clear the key once it takes it. The tests should keep checking how events become commands and keys, using a record owned by the test fixture.

Right now the control tests read `ide::handedover`, a vector of `ide::HandedOver` declared in `ide/fedit_standin.h`. After toolbar F5 they assert that exactly one entry was added and look at `handedover.back()`. Later they check that the count is still `before + 1`. The key-sequence tests drop entries whose `key[1]` is 0xFF to keep only real keys, and the Ctrl+Tab check expects every entry to have `key[1] == 0xFF`. All of this relies on the old editor module recording every entry and never touching the key bytes.

With the real editor module (`ide/fedit.h`) in use, that header and its vector are gone. The test fixture header now declares `idetest::HandedOver`, with a command and a four-byte key record, and an inline `idetest::handedover` vector. Switching the names over is mechanical. Where that vector gets filled from the editor's entry still needs a look: probably a hook in the test harness or the editor, not in this file.

The behavioural change matters more. The real editor hands a key it does not take to the command handler. The handler then enters the editor once more with no key. So F5 can produce more than one entry, and asserting `before + 1` would fail. `back()` would also point at the trailing keyless entry. I'll assert `handed() > before` and read the entry at index `before`, which is the dispatch that carries key 63 and char 0. For the later "Alt+R during a run only becomes pending" check, I'll snapshot the count right after F5 as `afterf5` and compare against it. Fixing an exact expected count would tie the test to how many times the editor re-enters, and that is the editor's business, not what this test is about.

The second edge case is the key record itself. Besides the all-0xFF record, the editor may clear the record to zero after taking the last key. So "no key" has to mean `key[1]` equal to 0xFF or 0. I'll write that test once as a small `keyless` predicate. The Ctrl+Tab loop then uses `EXPECT_TRUE(keyless(h))`, and both `erase_if` filters use it instead of their own lambdas. Scan code 0 never names a real key here, so treating it as empty should not hide a handed key.

Other IDE test files change with this one. The start-screen test now calls `ide::startscreen()` itself before snapshotting, because the editor draws the script. The Escape test injects three Escapes, because the first one on an unchanged line only redraws. The Escape test switches to `idetest::handedover`. The file that used the old header now includes `ide/fedit.h`. In this file only the old include goes; nothing else new is needed, since the fixture header already brings in `idetest`.

The tests should still pin down the following. F5's first entry carries key 63 with char 0, and `core::keyscan` becomes 63. A key arriving during a run only sets `core::idecmd` pending and adds no entry. 'A' arrives as {'a', 30, 0, 1}, F7 as scan 65, and Tab after it. Ctrl+Tab reaches the editor only keyless. With Num Lock on, keypad 7 gives '7' with scan 9, while grey Home stays a key. Exactly three and two keyed entries must survive the filter in those tests, so losing or duplicating a real key still fails.